When two copies of the program share a program folder, or the settings dialog stays open while the settings file changes underneath it, saving writes back the whole record. That silently undoes settings another program changed. Saving should carry over only what this program actually changed and leave everything else as it is on disk.

Today a program writes the whole Settings record it holds. Another program's edits to members this one never touched are overwritten by stale values. The fix is a member-by-member merge. I keep the record as it was read (a base), and compare the changed copy against that base. Only the members that differ are copied into the target. That works in both directions: my changes go onto the file as it is now, or the file's changes go onto my copy. I walk memberDefs() and switch on the kind, so each scalar member is compared once. I treat the AdditionalHeaders table and the ToolbarVisible flags each as a single member. Merging header rows one at a time could mix two tables into one that nobody wrote. I compare rows by name and value with std::equal.

Callers have to keep that base. The workspace needs to remember what it last read, and the settings dialog needs to remember what it filled its controls from. I still need to check that every call site that saves goes through the merge. A test should change one member of each kind, plus a header row and a toolbar flag, in the changed copy. It should then confirm three things: a member changed only in the target survives, a changed table replaces the target's table whole, and untouched members such as Pop3Port keep the base value.